In the bank import loop of `importaBanco`, the check for whether a row's key is already stored is written out twice: once when the number is recorded and once when a defect-free row is examined. Both copies bind the key to `existe`, mark the failure on error, and read the result. I want one shared definition of that check, so the two paths cannot drift apart. Import behaviour must stay exactly as it is.

Right now, inside the `while (linhas.proxima())` loop, each branch does the same steps. It calls `linhas.vinculaChave(existe.stmt())`. If that fails, it calls `existe.falha()` and returns `doOrgao()`. Otherwise it takes `existe.achou()` as an optional bool, and a missing value also leads to `doOrgao()`. The same sequence appears under `if (*achou)` and under `else if (linhas.defeitos().isEmpty())`. I'll put it in a local lambda, defined after the `gravado.preparada()` check and before the loop, that returns `std::optional<bool>`. A bind failure calls `existe.falha()` and gives `std::nullopt`; otherwise it returns `existe.achou()`. Each branch then only keeps its `if (!cadastrada) return doOrgao();`.

A lambda suits this better than a separate function. It captures `linhas` and `existe` by reference, and both branches already treat a missing value as the signal to bail out through `doOrgao()`. Folding the bind failure into `nullopt` keeps the return in one place at each call site. One edge case: `existe.falha()` must still run only on a bind failure and not when `achou()` returns nothing, and the lambda keeps that. Any remaining `#include <optional>` is probably already present, since `std::optional` is in use. A test should check three things: `contagem.cadastradas` counts rows with stored keys on both paths, and a failed bind or look-up still ends in the `doOrgao()` result.